The editor windows and dialogs still carry numbered class names such as TForm9, TForm11, TForm13, TForm7, TForm8, TForm14, TForm22, TForm12, TForm6, TForm16 and TForm18. Those names say nothing about what each window does, so code, tests and comments that mention them are hard to follow. Each window should have a descriptive name: the panel editor, its colour popup, the hex editor, the font editor and so on. The message-id header's section comments still point at the old names. They should point at the new ones so a reader can find the window each message group belongs to.

The message-id header groups its constants by the window that shows them, and each group opens with a comment that names that window's class. Today those comments say things like "The panel editor (TForm9) and its popups (TForm11, TForm13)" or "The hex editor (TForm7) and its search dialog (TForm8)". The constants themselves, such as kMsgIconLabel = 45 and kMsgStringNotFound = 18, are plain integers. Nothing in this file depends on the class names, only the comments do.

The windows are being renamed across the project. The registry header comment, the panel tests and the font-window tests already move to PanelEditorWindow, ColourPopup, ScreenVisibilityDialog, VirtualKeyboardDialog, FontEditorDialog, CharacterPickerDialog, HexEditorWindow and StringsEditorWindow. If this header keeps the old names, the comments point at classes that no longer exist. That is worse than having no names at all, because a reader searching for TForm9 finds nothing. So the work here is to rewrite the comments for the panel editor group, the hex editor group, the font editor group, the text-strings editor, the class editor and the application editor.

I could drop the class names from the comments and keep only the prose description. That is an option, but the parenthesised class name is the fastest way from a message group to the code that uses it, and the new names are descriptive enough to read well inline. I keep the same pattern and only swap the names. The new names must match the classes exactly. The hex search dialog becomes HexSearchDialog, the class editor ClassEditorWindow and the application editor ApplicationEditorWindow. I still need to check those three against their headers, since the tests I have open do not include them. The constant names and values stay as they are, because changing them would touch every user for no gain.

Some comments name several windows. The font editor group covers FontEditorDialog, CharacterPickerDialog and VirtualKeyboardDialog, and the panel group covers the editor and its two popups. Each name has to land in the right slot so the pairing of editor and popup is kept. The font-group comment gets longer, but that is harmless in a header.

There is no behaviour to test, because only comments change. What matters is that the build still compiles, since the other files change include paths such as objects/ui/PanelEditorWindow.h. A project-wide search for "TForm" should also turn up no leftover references in comments or code for the renamed windows. That search may still hit windows outside this set, which I need to look at separately.